The command line refuses more than one LOG, so a rotated audit trail split across several files has to be exported or counted one file at a time, and the results then joined by hand. It should accept several LOG files of one trail and treat them as a single result in time order. The argument check and its error message must match that.

Today `run` fails with BadArguments whenever `logs.size() != 1`, with the message "Give exactly one LOG (see --help).". The command-line test pins this with two rows: "no log" and "two logs" (audit.mlog given twice), both exiting with code 2 and that message. Once a trail of several files is read as one result, "two logs" is no longer an error. The only argument failure left is an empty list, so the check becomes `logs.isEmpty()`. Its message should tell the user that several files of one trail are allowed: "Give a LOG, or several LOG files of one trail (see --help).". The positional argument becomes `[LOG...]`, and the help text explains the merge.

In the test I update `oneLog` to the new text, which keeps the "no log" row checking exit code 2. I drop the "two logs" row, because it now describes a valid run. The real behaviour of several logs belongs in success tests, not in this failure table. Those tests should cover merging by second, with the older file first within a second, and a trailing "log" field in CSV and JSON Lines. They should also check that an unreadable file is named while the others are still used. That probably needs separate fixtures with overlapping seconds, and I still need to look at what the existing fixtures offer.